The timetable completion stage still leaves lessons unplaced on some real schools, especially ones with full class weeks, many "never" marks and merged groups spanning several classes. Ejection, Kempe chains and paths never move merged lessons, so they run out of options. I want a wider last effort, made only when lessons are still left before doubles are completed, that can place them. It must break no rule the scorer enforces and must still give the same timetable for a given seed on any machine. Callers need to be able to switch it off, bound its effort and time, and see what it placed and whether time ended it.

Today the stage places leftovers by ejection, chains and paths, then completes doubles, all under one budget of scorer calls plus a wall-clock safety stop. The blocker check treats any lesson that is not movable as a wall, and merged and half lessons are never moved. On a school where merged groups cover up to eight classes, the cells a leftover needs are often held by a merged lesson, so every move is refused and leftovers remain. Making the existing moves more aggressive would not solve this, because each one looks at a single leftover and a single target at a time.

I will add a fourth kind of move with its own bit, widening the all-moves mask so callers can still exclude it. It runs only when leftovers remain, the stage has not timed out and the run is not cancelled. At each step it looks at every leftover in every slot and makes the move that takes out the fewest lessons. A merged lesson is moved as a whole group through its holder. The displaced lessons join the leftovers, and a short tabu keeps them from going straight back. Because any single step can make things worse, the best timetable seen is kept. The search gets its own step budget, a fixed default (kSearchSteps) when zero, and its own seconds limit. The outer budget is then moved on by what the search spent, so the doubles do not pay for it. A stall limit ends the search early, with a shorter one while it has found no gain, for the case where the leftovers exceed what the week can hold. The result reports how many units the search placed and whether its time limit stopped it.

The blocker check splits into two: one that lets free rows pass, and one that still demands at least one blocker. Tests must set the new time limit high so that steps decide the outcome. The key test uses a real school: without the search, lessons stay unplaced; with it, everything is placed with zero violations, and the same seed repeats the timetable.